At the exact level, a card decision samples layouts and solves each one with the double-dummy solver. The only brake on this is the existing budget, which counts the engine's own nodes and not the solver's work. Solving a full deal can cost a thousand times what an ending costs, so an early decision can keep the table waiting far too long. The exact level needs a cap on solver work that stops sampling in reasonable time. The cap must stay deterministic, so a replayed deal makes the same decisions.

Today ChooseCard plans SampleCount samples. Inside the sampling loop it checks either SearchStats.Nodes (in the endgame) or SearchStats.MiddleGameNodes against a budget. SolveSample calls SolveCards on each layout, but nothing records what the solver did. At the exact level, a sample early in the deal is a full double-dummy solve, and the current budget does not see that cost. I will have SolveCards report the solver's node count in DdCards, and SolveSample will add it to SearchStats.SolverNodes. The loop then stops with SamplingEnd::NodeBudget once those nodes pass ExactNodeBudget, which is three million, roughly a second on a slow machine. It only stops after at least ExactMinSamples (eight) samples, so a decision never rests on one or two layouts.

I count nodes rather than watch a clock so that stopping stays reproducible. There is a catch: the solver keeps its tables when the same deal comes twice in a row, so its node count depends on what it solved before. To remove that, I will add SolverFreshStart, which solves a one-trick position where every seat holds one ace. That ending resembles no real position, so it clears the reuse. ChooseCard calls it at the start of every exact decision, so a replay counts the same nodes.

Tests should pin down two things. After SolverFreshStart, solving the same ending twice should report equal node counts. The verbose trace in the table driver should print the solver's nodes next to the engine's nodes. Whether SolverNodes is reset per decision along with the other SearchStats still needs a look.